The circuit's data (clocks, levels, the edit grid, elements, bounds) sits loose on ProgramState next to UI and engine state. It should be grouped into one circuit part of the state. That way the circuit can be handled and reasoned about as a unit, apart from view settings like SelectedClock or GridMode.

Right now CircuitDriver reaches straight into ProgramState for circuit data. SyncClockTimers sizes timer2 from s.Clocks.size(), taking the maximum of that, 1, and window.clockTimerCount. Cell returns s.Levels[level].Field(x, y) while the engine is powered and s.P(x, y) otherwise. Once Clocks, Levels, P, Elements, MaxX and MaxY move under a circuit member, every such access has to go through s.circuit. The engine state already lives apart as s.engine, so a circuit member follows the same pattern. View settings like SelectedClock and GridMode stay at the top level.

This is a pure relocation. The logic stays the same: the PowerFlag check, the .at() bounds checks and the max over timer counts are unchanged. Other users need the same rename: the symbol patch cache, the test fixtures that read Levels[0] and Clocks, and ElementCount. Any remaining direct use probably still needs a look, though the compiler will flag it. The existing tests should pass unchanged apart from the new path.